Two test files each carry their own identical copy of a small helper that runs file-system calls as the unprivileged user "nobody", because the tests run as root. The duplication invites drift. There should be one shared definition that any test needing it can include.

Right now the window/dialog test file and the FolderItem test file each declare an anonymous-namespace class `AsNobody`. Its constructor checks whether `geteuid()` is 0 and, if so, calls `seteuid(65534)` under `EXPECT_EQ`. Its destructor switches back to 0 the same way. The two copies match word for word, comment included. A permission fix made to one would quietly miss the other. A third test that needs to drop privileges would probably copy it again.

I'm moving the class, unchanged, into a header under tests/support, next to `WindowFixture.h`, and including it from both files. That means the header has to bring in gtest for `EXPECT_EQ` and unistd.h for `seteuid`/`geteuid`. I still need to check whether either test file includes those only for this class. The build setup of the support directory may also need a look. No new test is needed. Both existing suites still depending on `AsNobody` pin down that behaviour, including the switch back to root, since the tests run as root.